The "is this IDE target XE3 or newer" check is spelled out by hand in several places as long chains of string comparisons that also repeat targets the XE6-or-later check already covers. One shared check is wanted so the version ranges stay consistent and easy to extend.

Right now this file offers Ide_IsXE6OrLater, Ide_IsXE8OrLater and Ide_IsDX10OrLater, each built on OneOf over a fixed list of target names. Callers needing "XE3 or later" write their own chains instead: LayoutOf and the Gate::XE3OrLater setting both test "XE3", "XE4", "XE5" and "XE6" by hand and then call Ide_IsXE6OrLater. Other callers write the redundant form target == "XE6" || Ide_IsXE6OrLater(target), even though "XE6" is already in that list. It works, but when a new version is added, every chain has to be found and edited.

I'll add Ide_IsXE3OrLater in the same style, listing XE3 through DX103 to match the existing lists, and declare it in the header next to the others. I'm not deriving it from Ide_IsXE6OrLater, because the flat list matches its siblings and is easy to read. Then LayoutOf and the gate switch to it, and the redundant "XE6" comparisons go away. XE2 must stay false, so LayoutOf still returns Layout::XE2 first. A test should pin down XE2 as false, XE3 and DX103 as true, and an unknown target as false.